If the program crashes or is killed in the middle of a draw, the next start begins from scratch or from the saved exit state. That loses the winners already drawn in the session. At startup the program should offer to continue the interrupted draw from its record. A draw that was closed on purpose should not be offered again.

Today every press and level change is already written to the draw record, a hash-chained file. The verifier replays that record against the folder's lists with a private Replay class. Meanwhile startUp only knows two paths: a fresh start, or the ExitSave restore. That restore depends on a clean exit through saveStateAtExit, so a crash leaves nothing to recover except the record itself. I want to lift the replay into a shared RecordReplay with a replayRecord entry point, so the engine can rebuild its state from the newest record. startUp then calls offerResume right after startSession and returns early if the user accepts.

To tell an interrupted draw from a finished one, closeRequest becomes a thin wrapper around the old logic, now closeRequestAsked. It writes a "finished" event only when the decision is Close. Any resume check then has to treat a record ending in "finished" as not resumable.

noteState is called after press and after loadLevel, probably to keep the resume point current. Its body, and the code of the resume functions themselves, still need writing.

Tests should cover:
- a record cut off mid-draw resumes to the same level, remaining count and winners;
- a record ending in "finished" is not offered;
- a torn last line or a chain break fails the replay with a message rather than resuming.